Checking a big description's file list uses far more memory than it should. A list can name millions of files, most of them absent, yet every entry carries room for details that only files actually found need. Writing the list out also rebuilds the same roles text for each of a long run of tile files that share it. I want each absent file to cost as little memory as possible, and writing large lists to be cheaper. The report text, the missing/wrong/not-looked-for counts and the grid-size checks must all stay exactly as they are.

Today each CheckedFile holds a FileState, a uint8_t place and a std::unique_ptr to a nested Found struct (what, fault, grid). Found is allocated lazily by a Found(file) helper, so absent files pay no heap cost. They still pay for the pointer, though, which with padding makes each entry 16 bytes. Over millions of files that are never there, that is most of the list's footprint. AddFault also mixes two jobs: it appends to the fault text and sets state to kWrong, so anything that records a fault needs the whole CheckedFile.

I'll move the found data out of the per-file record. FoundFile becomes a top-level struct, and FileChecks gains a vector of them in list order. CheckedFile keeps only state, place and a uint32_t index into that vector, with kNotFound (UINT32_MAX) meaning nothing is there. That is 8 bytes per file. I could also have shrunk the pointer case with an optional or a map keyed by file index. The optional inlines two strings into every entry, which is worse. A map costs far more per found file and is slower to walk. A parallel vector appended in the same order is the simplest form. One assumption to keep in mind is that the count of found files stays below kNotFound, since CheckFiles narrows the size with a static_cast.

With that layout, AddFault works only on a FoundFile and just appends to the fault text. CheckTexture and CheckGrid fill in a FoundFile directly. LookFor builds a local FoundFile and returns it in an optional, returning nullopt when the file was not looked for or is missing. It sets state to kPresent or kWrong depending on whether the fault ended up empty, which covers the unreadable case too. CheckFiles pushes the returned value and records its index. CheckGridSizes now takes the whole FileChecks. Its grid lambda reads through the index, and a local fault lambda both marks the file kWrong and appends the text. That lambda only runs when grid(i) is nonzero, so the index is always valid there. AppendFound needs the FileChecks to reach the found entry, and the memory header goes from the header file.

The second cost is in WriteFileList. AppendRoles runs for every line, and runs of tiles mostly describe identical roles. I'll add a small Roles cache that keeps the last NamedFile and its text and rebuilds only when SameRoles says the roles differ. SameRoles compares palette, map, tiles, tile_side and tile_sides_differ. The risk is that AppendRoles reads some field that SameRoles does not compare, folder for instance. Then a cached line would be wrong, so I need to check AppendRoles's inputs against that list before relying on it. If the roles text comes out empty, the cache just recomputes each time, which is still correct.

On edge cases: a file that is present but whose header cannot be read still gets a found entry, with the fault set and what left empty. AppendFound then prints " but" plus the fault, as before. A file whose grid is not square gets grid 0, so CheckGridSizes skips it, the same as the old behaviour where its found also held grid 0.

Tests should pin down that the report text is byte-for-byte the same as before for a mix of present, wrong, missing and not-looked-for files. They should also check that the counts are unchanged. A grid-size mismatch found in CheckGridSizes must still mark the file wrong, and an unreadable file must count as wrong. A static_assert that sizeof(CheckedFile) is 8 would guard the memory goal. Finally, a list that alternates between files with different roles should show each line carrying its own roles text.